On Linux the path monitor's NetworkManager input can't be tested. It goes through Qt's process-wide network information backend, which always talks to the real system bus and reports only a coarse reachability level. I want the monitor to read NetworkManager's own state on a bus connection the caller provides, so tests can run it against a fake manager on a private bus. Each NetworkManager state must have a clear, pinned-down effect on whether the path counts as satisfied.

Today start() loads the QNetworkInformation "networkmanager" backend when m_options.useNetworkInformation is set. It re-runs refresh() on reachabilityChanged, and refresh() passes the route-derived path through withReachability. That mapping leaves Unknown alone, makes Disconnected unsatisfied, and makes Local, Site and Online satisfied. The backend is a singleton tied to the system bus, and its translation of NetworkManager states into reachability is hidden from us, so a test cannot pin down the behaviour. I will replace the flag with an option that returns a QDBusConnection. When that option is set, start() builds a NetworkManagerState object on that connection and refreshes on its changed signal, but only while m_poll is active, as before. refresh() then asks a static connected() for an optional verdict and overrides path.satisfied only when it returns a value.

The states to pin are these. 70, 60 and 50 mean satisfied, and 50 holds even with no default route, since local-only still counts. 20 and 30 mean unsatisfied even with a route. For 40 (connecting), 10 (asleep), 0 (unknown) and a manager that isn't running at all, there is no verdict and the routes decide. A table-driven test on a private bus should cover exactly these rows, plus a StateChanged signal that forces a refresh. Callers that set useNetworkInformation still need to move to the new option.